The folder check reports a pending intent as a stopped operation even when the company log records that operation as ended, unless it happens to be the very last ended operation. An intent left behind by any ended operation should be treated as finished, not reported.

Today CheckPendingIntent reads the intent's header and entries and returns early only if there is no header, no entries, or the log's ultimaOperacao equals cabecalho->Operacao. ReadCompanyLog fills that single value through LeUltimaOperacao. So if an older operation ended and its intent file stayed behind, and a later operation has since ended too, the comparison fails. The check then walks the entries and reports a false stop. The log knows more than one ended operation. The check should ask whether the intent's operation is among them, not whether it is the latest.

I am replacing ultimaOperacao in LogDaEmpresa with a vector, encerradas, filled by a reader LeOperacoesEncerradas. The check then uses std::find over it, which needs the algorithm include. A null log still means the intent is examined as before. Tests should cover three cases. An intent naming an earlier ended operation yields no finding. One naming an operation absent from the list still gets reported. The last ended operation keeps being skipped.